The main window can't be made smaller than its laid-out size. Its client area is pinned to a fixed size, so the user can't shrink it. Its frame also isn't chosen per window as the layout describes. The window should be resizable to any size, including well below the design size. The controls should stay where they are and be clipped at the client area's edges. It should still open at its design place on screen.

Right now MainWindow's constructor calls setFixedSize on the central client widget with the layout's client width and height. Because the central widget can't shrink, the QMainWindow can't get smaller than that plus the menu bar. place_on_screen then just calls setGeometry with the client corner offset upward by the menu height. The fix is to drop the fixed size so the client area clips instead of constraining. Then I call give_window_frame with layout::frame and the client size, and open at the design rectangle through open_at_design_place. The about and data-plate windows are moving to the same pair of helpers, so all three windows place and frame themselves the same way. I won't keep hand-rolled window flags in each class. The controls aren't in a layout manager, so they shouldn't move when the client shrinks. The existing maximize test already checks that nothing moves when the window grows.

The test should resize the window to 300 by 200 and process events. It should then check that the window really reports that size, that the central widget is no wider than 300, and that every child's geometry is unchanged. I also want to confirm that the maximize test and the client-corner mapping still hold once the frame helper is applied.